The command-line converter has its own code for making the output folder. It creates each missing level in turn, then checks that the level really is a folder, that it is not a link pointing at nothing, and that it can be used. The window probably needs the same behaviour when it makes an output folder, and keeping two copies invites them to drift apart. Make folder creation shared logic that reports why it failed. The command line must keep the same error messages for each case, and an unusable folder must still count as a usage error.

Right now `makeOutputFolder` takes the encoded, absolute, clean path. It walks from one slash to the next and calls `mkdir` on each prefix with mode 0777, accepting EEXIST. It then `stat`s the same prefix. When `stat` fails, a `readlink` tells a dangling link apart from any other error, and a non-directory is rejected. Each failure is returned as a finished English sentence, so the mkdir, stat, readlink and errno handling all live in the command-line source. That is why it pulls in `<cerrno>`, `<climits>` and `<sys/stat.h>`. This logic belongs with the batch building blocks that the window also uses. It should not be a private helper in main.

I'll move the creation into a batch module, `batch/FolderCreation.h`, with `createFolderWithParents` taking the folder as a QString. It returns a `FolderCreation` result instead of text. The result holds a `Failure` kind (None, NotCreated, BrokenLink, NotUsable, NotAFolder), the level it stopped at, already decoded for display, the saved errno, and the link target. The command line keeps only the wording, in `outputFolderProblem`, which switches on the failure kind.

I'm returning a structured result rather than keeping the string-returning function and moving it. Each caller has its own voice: the command line prints "cannot create the output folder …", while a window may want translated or differently phrased text. Returning data also lets a test check the kind of failure without comparing sentences. This matches how the batch code is moving away from comparing reason strings. There, `interrupted` is now detected by a status instead of by text.

The messages must stay word for word. NotCreated and NotUsable format `std::strerror` of the saved error. That means the module has to save errno right after the failing call, before `readlink` or anything else can overwrite it, just as the old code kept `error` before calling `readlink`. BrokenLink carries the decoded target. The switch returns an empty string after the cases so that every path returns, even though all the enum values are handled. Edge cases to keep: a level that already exists as a file gives NotAFolder, not NotCreated, because `mkdir` fails with EEXIST and the following `stat` shows it is not a directory. A link whose target exists as a folder passes. The root level is skipped, because the walk starts at the slash after index 0. I still need to confirm that the new module keeps these rules once it encodes the path itself.

The caller passes `folder` straight in, so `encodePath` probably stays in use elsewhere in main or becomes unused; I'll check. The build needs the new source added. Tests for the module should cover these cases: a deep missing path created in full; a file partway along the path, reported as NotAFolder at that level; a dangling link, reported with its target; an unwritable parent, reported as NotCreated with EACCES; and an existing folder, reported as None. A command-line test should still check the exit with `kUsageError` and the printed message.